Verbs are skipped when lexemes are collected from the source dictionary, and verb support now needs to read the same source lexemes. The work that turns a source lexeme into its forms currently lives privately inside the noun/adjective collection: building each word, folding ё to е, dropping abbreviations, rejecting anything that isn't a lower-case Cyrillic word, splitting tags, and recognising verbal parts of speech. Verb handling should get exactly the same forms without a second copy of those rules, and without copying a grammeme set for every form. Output for non-verb lexemes must not change.

Today `CollectLexemes` does everything inline. It splits every source tag once into a part of speech and a grammeme set, held in a local vector of pairs. Then, for each source lexeme, it builds a fresh `std::vector<Form>`. Each form gets a copy of its grammeme set, abbreviations are skipped, and a `drop` flag stops the loop at the first word that isn't lower case. `Form`, `Split`, `Lowercase`, `Verbal` and `Core` all sit in an anonymous namespace. Verb code that wants the same forms can reach none of it.

I'll move three things into the header: the tag splitting as a small `SourceTags` class, the `Form` struct, and a function `ExpandForms` that fills a caller's vector. `Verbal` also becomes public. It has to leave the anonymous namespace, so I close that namespace before it and reopen it afterwards for `Core` and `AddDistinct`. I'd rather not let the verb module call something loose like `Split` and redo the per-form loop itself. That would duplicate the ё folding, the fixed prefix table and the lower-case rule, and the two copies would drift apart.

`Form` will hold a pointer to the grammeme set in `SourceTags` instead of its own copy. Tags are few and shared by many forms, so copying a `std::set<std::string>` per form is the main waste here. A `Has` helper makes the common query cheap to write. The catch is lifetime: a `Form` is only valid while the `SourceTags` it came from is alive. In `CollectLexemes` the tags object outlives the loop, so that holds. Every use of `grammemes` changes to pointer access, including `Core`, the group key and the gender split. The set of seen tags now has to dereference the pointer when inserting, so it still compares grammeme contents rather than addresses. That matters: two distinct tags can split into equal grammeme sets with different parts of speech. I'll rename that local `tags` to `seenTags`, because it would otherwise shadow the new `SourceTags tags`.

`ExpandForms` returns false as soon as a form fails the lower-case check, instead of setting a flag and still pushing that form. The only caller today throws the lexeme away in that case, so the leftover contents of the vector don't matter. It also returns false when no forms remain, for example when every form is an abbreviation. `CollectLexemes` already skipped empty lexemes, so the behaviour is the same. The vector is now hoisted out of the loop and cleared by `ExpandForms` on every call, which saves allocations. The `groups` map still stores pointers into it, but those are used up within one iteration, and `Lexeme` keeps only strings. The `kPrefixes` table in `CollectLexemes` goes unused after this, and I'll need to decide whether to remove it.

The verb side probably expands lexemes from more than one thread. A `SourceTags` built once and only read through const accessors fits that. `ExpandForms` keeps its prefix table in a function-local static, whose initialisation is thread-safe. Anything else the verb code shares still needs a look.

A test should check that `CollectLexemes` output is unchanged on a real dictionary: every lexeme, with its all, core and genderSplit lists. It should also check `ExpandForms` directly on a few small cases. A lexeme with ё must come back with е. Abbreviation forms must be left out. A lexeme containing a hyphenated or Latin form must return false. A lexeme made only of abbreviations must return false. Parts of speech and grammemes must match the split tag.